The SVG timeline renderer misbehaves when a record has extreme or unusual timestamps. Times can be any 64-bit value, and subtracting them (window end minus begin, or a time minus the origin) can overflow, which gives wrong positions or undefined behaviour. The axis tick loop can also run for an enormous number of iterations when the range is huge. The text description can index lanes that do not exist when a span or arrow names an out-of-range lane. Rendering should stay correct and bounded for any input record and should never read past the lane list.

Right now Scale::x computes window.end - window.begin and when - window.begin as Micros, which is 64-bit integer arithmetic, before converting to double. If the window covers most of the 64-bit range, or a span's time lies far outside it, those subtractions overflow, and signed overflow is undefined. axis has the same problem: it subtracts origin from the window bounds in integers. It then loops over long long indices between ceil(from/step) and floor(to/step). For each tick it rounds the tick back to Micros with llround and adds origin, and both of those can overflow as well.

I want to convert each time to double first and subtract after that. Scale::x becomes a thin wrapper around a new x_after_origin(double), which takes a position already measured from origin. axis can then pass its double tick directly, with no trip back through Micros. Doubles lose some precision at extreme magnitudes. That is fine for pixel placement, and it is far better than wrapping around. For the tick loop I'll step from the first tick as a double and cap it at a fixed maximum of 12 iterations. With step derived from (to - from)/ticks there should be about ticks of them anyway. The cap guards against a case where step is tiny compared with the magnitude of from, so that adding step does not change the value and the loop would never end. The upper bound keeps the same 1e-6-relative tolerance on to.

In the description code, span.lane and arrow.from_lane/to_lane go into lane_words without a bounds check. I'll skip spans and arrows whose lanes are out of range, and not count those spans toward spans_told. Tests should render windows near the 64-bit minimum and maximum and check that the output is finite and in order, that no more than 12 ticks are emitted, and that a span or arrow with a bad lane leaves the description intact.